Two checks each guess on their own at how ITK reads the data-file line of a Stimulate header, and they disagree with ITK and with each other. One check treats any line holding "stimFileName" and a colon as naming the data file, even when ITK takes that line for another field. The other rejects names that ITK would read back correctly. As a result, a header whose stimFileName line ITK reads as "dim" can get past the folder check. Both checks should follow ITK's actual reading.

Right now stimulateHeaderCanName carries its own copy of ITK's rules. It caps the name length at 254 minus the length of "stimFileName: ", it rejects a leading blank, and it rejects any name that contains one of the field names from numDim through mapTypeName, because ITK takes a line for the first field it names. namesItsDataFile in the paired-files code uses a different and looser rule: any line with "stimFileName" and a colon counts. So a header line such as "stimFileName: dim.sdt" counts as naming a data file, while ITK reads it as dim and falls back to u.sdt. That fallback can be a symlink that leads out of the header's folder.

I want a single line parser, StimulateLines, that reads the way ITK does. It provides stimulateDataFileName for one header text and stimulateDataFileNames for the list of names. stimulateHeaderCanName keeps only the rules that parsing the line cannot express: reject an empty name, a leading `~`, a backslash, and control characters. Beyond that it accepts a name only if "stimFileName: " plus the name parses back to exactly the same name. That round trip covers length, blanks and field-name clashes, and I no longer have to keep a list of field names up to date. namesItsDataFile becomes a check that the parsed list is not empty. The test should cover u.spr, whose stimFileName line names dim.sdt, and should expect it to be rejected because its voxel file u.sdt lies outside the header's folder.